The asset addresses let the window show cached files of the scope, including documents shown in a frame. A cached file can be an SVG, and an SVG can carry script. Today nothing confirms that such a script stays inert when the real window shows the file. A cached SVG shown in a frame should still load and display as drawn, but its script must not run. This matters because cached previews come from remote files, which the user did not write. The window-level test should prove this, not just the header tests.

The GTK asset test already runs the real window under a private X display. It places a cached PNG as an image and as a frame, confirms that a link leaving the scope, a file outside it, the credential key and an address with a query all give "error", and then reads pixels from a screenshot. The serving side is meant to attach a Content-Security-Policy to every asset answer, with a sandbox (except for a PDF document), `default-src 'none'` and no script source, next to nosniff. The unit tests of `serve_asset` can check that the header is there. Only the window can show that WebKit actually obeys it for a document in a frame, so that is where I want the check.

I write an SVG into the cache's preview folder, which is inside the scope, so it is served normally. It is a 64-by-64 magenta rect, plus a script that would recolour the rect green. I place it as an iframe, not an img. An SVG loaded as an image never runs script anyway, so an img would prove nothing. I put it at 100,300, a row below the others, and sample 132,332, which falls inside the rect, the same way the existing checks sample 132,132. Magenta and green are the colours the test already uses, so the message "the SVG's script ran" reads plainly if the pixel turns green.

The frame must still report "load". The sandbox should stop the script, not the document, and a failed load would leave the pixel not magenta and fail the test for the wrong reason. The existing `spin_for(800)` before the screenshot should give any script time to run. I also update the file's header comment to say that a cached SVG's script does not run.